When the chart code sets axis labels or relabels the y axis and then changes the frame padding, the labels get placed beside their ticks right away and then placed again once the plot area moves. The labels should be placed only once, at the next layout, after the padding is final. Custom labels and axes with a delegate should keep being placed immediately.

Right now storeLabels always places the labels it stores. If the policy is CPTAxisLabelingPolicyNone it calls updateCustomTickLabels, and otherwise it calls the major or minor update. fitLevelLabels calls setAxisLabels with custom labels and then sets paddingLeft and paddingBottom. That moves the plot area, so the placement just done is thrown away. makeRoomForYTitle has the same shape: relabel, measure, then set padding. I don't want to change setAxisLabels or relabel themselves, because other callers depend on the labels being placed at once. Instead I'll add a flag, placingAtLayout_, with a scoped guard. While it is set, storeLabels skips the placement step but still inserts the layers. After the guard ends, the caller calls setNeedsLayout.

The deferral is only correct when something is certain to place the labels later. For setAxisLabelsPlacingAtLayout that means needsRelabel_ is set, there is a plot space, there is no delegate, and the policy is None, so the relabel at layout runs updateCustomTickLabels. In any other case it falls back to plain setAxisLabels. A test should check that no placement happens before layout, that labels end up beside the ticks after the padding change, and that an axis with a delegate still places immediately.